A play-once sound emitter plays its sound a single time, but the wave rings drawn for it probably keep expanding and restarting as if it were still sounding. Once a play-once emitter's sound has played to the end, its current ring should be allowed to finish expanding and then stop at its next restart. Other emitters must keep their rings. This keeps the picture in step with what is actually heard.

When a play-once node's sound finishes, OnAnimate calls stopSound and may queue the node for deletion. The sound-node test shows the node is then left with PlayMode EPM_NOTHING, playCount 0 and a null sound. A node that has not started yet also has playCount 0 and a null sound, so the wave side has no reliable way to tell "not yet played" from "played out". I want to add a playedOut flag to the node, default false, and set it right after stopSound in the finished branch. The wave manager can then check it at the moment a ring would restart. I am choosing not to drop the ring the instant the sound ends, because cutting it off mid-growth would look abrupt. I still need to add that check in the wave manager's update.

The new test sets up two emitters and runs until both rings have restarted once. It then marks one as played out. After four more updates, with the radius going from 5 to 9, both records must still exist. Two updates later the played-out ring passes 10 and is removed instead of restarting. The remaining record must belong to the other emitter, and it must still be there after many more updates. The sound-node test should also assert that playedOut stays false while the sound plays and becomes true when it ends.